Today the converter only turns a whole database into the output. There is no way to see which games a database holds, or to convert only some of them. Users want to list a database's games from the window, pick the ones they want, and convert just those. Reading the list can take a while, especially for an enciphered database that needs its deciphering program, so it must not freeze the window and must be stoppable the way a run is. Converting the chosen games must not read or decipher the database a second time.

The run controller in this header owns one background thread at a time. start() runs a conversion on it and reports through `finished`. startPacking() runs a packing on it and reports through `packed`. The two are almost copies of each other in the source: each waits for the previous thread, sets `busy`, builds a std::thread inside a try block, and on std::system_error turns the failure into that kind's result. Only start() clears `stopRequested` and points request.stop at it, since packing cannot be stopped. run() takes a bare ConversionRequest, so a conversion always reads its input from disk.

I need a third kind of work: opening a database for its games list (OpenedDatabase::Open), plus a conversion of only the chosen games from the bytes already in memory. A third copy of the thread boilerplate would be one too many. So I'm pulling it into a private startThread(work, failed). It waits, resets `stopRequested`, sets `busy`, runs `work` on the new thread and clears `busy` when `work` returns. If no thread starts, it hands the reason to `failed`. Each caller then only builds its own error message and calls its own handler. A side effect is that packing now also resets `stopRequested`. That is harmless, because packing never reads it.

For the opening, I'm adding an OpenedHandler that receives a shared_ptr to a const OpenedDatabase, or null together with a Status that says why. A stop shows up as Status::IsStopped, so the presenter can say "stopped" instead of reporting an error. The handler defaults to nullptr, like `packed`, so existing constructions keep compiling. startOpening() takes a ConversionRequest because it needs input_path and startup_dir, and it sets request.stop so that stop() ends the deciphering program. The new start() overload takes the database as a shared_ptr so the thread keeps it alive even if the presenter drops its chooser meanwhile. It also takes a vector<bool> of chosen games. The plain start() forwards to it with null and an empty vector, and run() receives a raw pointer that means "read from disk" when null. The header now needs `<memory>`, `<string>`, `<vector>` and engine/games.h.

The presenter changes with this. It posts `opened` to the view, adds gamesClicked() and the games dialog, and refuses OK when a listed database has no game chosen. Tests should pin down several things. `opened` is called exactly once per startOpening(). A stop during opening reports IsStopped with a null database. A failed thread creation reaches the right handler with the right message for each kind. `busy` is false after each kind ends. A conversion given a database does not launch the deciphering program again.